The parameter protocol header still uses the older naming. Its free functions start with a lowercase "par" prefix, and they take rows of the shouty PARADEFINE type. The rest of the parameter code is moving to one scheme. Free functions such as ParSingleRead and ParSingleWrite are capitalized, the row descriptor type is ParDescriptor, and ServiceHost accessors are lower camel case. This header and its callers should follow the same scheme. Reading the code should not mean juggling two conventions. The request bytes, the acceptance rules and the whole-read walk must behave exactly as they do now.

The header declares the request builders (parSingleReadRequest, parSingleWriteRequest, parWholeWriteRequest, parWholeReadRequest), the reply checks (parReadAccepted, parWriteAccepted, parWholeReadAccepted) and parWholeReadWalk. They sit beside ParSingleRead and ParSingleWrite, which are already capitalized, so one feature carries two styles. The row type PARADEFINE is all caps for reasons that are unclear, and it reads badly next to ParTable, ParWalk and ParRawValue.

I'm doing a pure rename. Every declaration gets a leading "Par", and every `const PARADEFINE &` parameter becomes `const ParDescriptor &`. The comments stay, because they describe bytes and rules that don't change. The ParWalk, ParWalkValue and ParWalkEnd types already fit the scheme, so they stay as they are, and so does kParReplyWaitMs. I could keep the old names as thin aliases, but that would keep both styles alive. A clean rename lets the compiler find every caller.

The same sweep has to reach the implementation file, including its use of parRowCount and parRow, which become ParRowCount and ParRow. It also has to reach the service layer that calls these helpers. That code uses parName, parRawToText and parTextToRaw, which become ParName, ParRawToText and ParTextToRaw. It also calls host.ServiceChinese, host.ServiceLink and host.ServiceReport, which move to serviceChinese, serviceLink and serviceReport. I still need to search for any other callers of the ServiceHost accessors and of PARADEFINE outside these files, so the build doesn't break somewhere I didn't look. The local helpers in the anonymous namespace (high, low, rowOfWholeReadId) stay lower camel case.

The behaviour has to stay byte-identical. The request tests already pin it: ENV_OT_Start reads as {03, 20, 00, 00}, and writing 110 to it gives {03, 1F, 00, 6E}. CELL_OV_Start reads as {00}, and writing 3800 gives {02, 0E, D8}. The alarm CELL_OV_Delay row writes as {04, 01, 02, 12, 34}, and the whole write of Sleep_Time gives {02, 00, 3C}. Those tests only need their call sites and the row types in them and in the rowNamed helper renamed, with the expected bytes left untouched. If they pass unchanged, the rename has kept the wire format.